Columns of type code 18 are decoded as Binary today. In Access 2007-and-later databases these are the attachment, multi-valued and version-history columns. They should be recognised as their own kind of column. The value the row holds, and the column's link to its catalog entry, should both be available. Without that, such fields can't be read or protected from writes that would corrupt them.

The column-definition reader maps the type byte through a switch. It passes the known codes (…15, 16, 19, 20) through as ColumnType and sends everything else to Binary, so code 18 ends up as an opaque variable-length binary. The row actually holds a 4-byte id for the column's values in a hidden table. I add 18 to the pass-through cases so it becomes ColumnType::Complex. For Jet 4 layouts I also read a signed 32-bit complexId at the colSortOrder offset. For these columns that slot holds the column's row id in MSysComplexColumns rather than a sort order. Reading it lets complexColumn() and hiddenColumn() later find the flat table and tell version history apart from the other kinds. Older formats leave complexId at 0.

Other code has to follow. The row decoder and encoder and the index-key encoder all need to treat Complex as a 4-byte long, and fixedLength must not count it as fixed-length. Inserts and updates must refuse Complex columns, and deletes must clear the column's values first. A test should read a table with an attachment or multi-valued field. It should check that the column reports Complex with the expected complexId, and that its value decodes as an int32.